The exFAT fast recovery mishandles deleted files that have no FAT chain. When it meets one, it marks the file's run of clusters as taken at once. It does this even when another deleted file starts at the same cluster and was written later, which means the older file's data has been written over. It also does this when the first cluster no longer looks like the file's type. Those stale claims then keep clusters away from deleted files whose chains must be guessed. A one-run file should reserve its clusters only if its content still looks intact and no later deleted file has reused its start.

Right now RecordSet calls ClaimRun as soon as it reaches a deleted set with no FAT chain. ClaimRun then marks every data cluster of that run in claimed_. Two problems follow. The claim is made before ContentCheck runs, so a file whose first cluster was overwritten still reserves its run. The claim also ignores order: if two deleted entries point at the same first cluster, both reserve the run, yet only the one written later can still own its bytes. The FAT engine already ties chainless handling to a passing check and now also records a write timestamp. exFAT should follow the same rule.

Claiming cannot be done inline, because a newer entry may show up later in the walk. So I record candidates as they come and apply them once the walk is over. For every deleted set I keep the latest ModifyTime seen per first cluster. This covers deleted sets with a chain too, since a newer chained file that starts there also overwrote the run. A set becomes a pending claim only when it is deleted, has NoFatChain, and ContentCheck returns 1. After the steps loop and before WriteFolderRecords, ApplyRunClaims claims each pending run whose time is at least the latest recorded for its cluster. The test is <=, so equal timestamps both claim; that is the conservative choice when I cannot order them. Zero-length files get a check of 1 and claim nothing, because ClaimRun covers zero clusters. Both containers must be cleared in Scan along with claimed_.

Tests should pin these cases. Two deleted one-run files share a first cluster with different times: only the newer one reserves its clusters. A file whose first cluster fails its type check reserves nothing. Equal times both claim. A rescan does not carry claims over from the earlier scan.